Table and column names are put into SQL text in inconsistent ways across the codebase. Some places wrap them in hand-written double quotes, and some, including this lookup-list test, paste the raw name straight in. A name that contains a quote character, or one that needs quoting, then produces broken SQL. I want every place that builds a statement from an identifier to quote it the same, correct way, so the tests and the report code stay reliable whatever the table is called.

In the lookup-list editor test, the row counts are built by appending `table` directly to "SELECT COUNT(*) FROM ". The check for the new entry passes `table` and `field` unquoted into a "%1 WHERE %2 = ?" template. Elsewhere the report code and the upgrade test use "\"%1\"". That form quotes the name but does not double any embedded quote. The report insert statement also builds column quotes with QLatin1Char('"') by hand. The real problem is the inconsistency: each call site makes its own quoting decision. I'd rather route every identifier through one helper, sql::quoteIdentifier in platform/Sql.h, than patch each site with literal quotes. Literal quotes are exactly the incomplete pattern already in use.

In this test I include that header and wrap `table` in both count queries and both `table` and `field` in the WHERE query. The value "Zz New" stays a bound parameter, so only identifiers change. The same switch applies in the other tests' row-count helpers, in rowsOf, in stagingColumnCount's DELETE, and in insertStatement. When a template already has literal quotes, I drop them so nothing gets double-wrapped. The existing assertions should still pass: the list count matches the table, the new row is found exactly once, and the total grows by one. A small test of the helper should also pin down that an embedded double quote comes out doubled.